Actions left in the WebDAV queue by an earlier run can be brought back after they already ran, because of a kill or a repaired database. Today only a resumed rename is checked against the device. A resumed delete still runs even though its path exists again, a folder creation runs even though the folder is gone, and a download still goes to the server for a path that later queued actions change. Such replays can undo newer local work. Any resumed action that the device contradicts should be skipped and reported as refused, and an upload should not be steered by a stale action queued after it.

Right now `staleRename` is only consulted in the rename branch of `processAction`. It calls `lstat` on the source outside the lock. It returns false if the source is missing or the front entry was not resumed. Otherwise it looks through later queue entries and treats the rename as explained if any of them names an overlapping path, using `newRelativePath` for later renames and `relativePath` for everything else. Deletes, folder creations and downloads resumed from an earlier run never get this check. `uploadSource` also follows every later delete and rename without asking whether that later entry is itself a leftover the device contradicts.

I want one predicate that works for any entry in the queue, not just the front: `isStale(device, index)`, const, run under `shared_->mutex`. It returns false unless the entry is resumed and its path normalises to something non-empty. Then it scans the entries after `index`. For each one it checks both `relativePath` and `newRelativePath`, since a later rename can explain a path from either end. On any overlap in either direction by `Covers`, the queue explains the state. That clears a rename, delete or folder creation. For a download it means the opposite: fetching a path that later actions are about to change would write old content over it, so an overlapping download counts as stale. If nothing overlaps, the device decides. A rename or delete is stale when its path is present. A folder creation is stale when its path is absent. Any other action type is not judged.

Putting the check once at the top of `processAction`, before the switch, gives every action type the same treatment. The rename-specific call and `staleRename` then go away. The front entry is index 0. The log message becomes generic, carrying the action type and the relative path, and the result is `refused`, as the rename case already used. Because the caller holds the lock, `lstat` now runs under the lock. It is a single local stat, so I accept that. `uploadSource` already holds the lock while it walks the queue, so it can skip any later entry for which `isStale(device, i)` is true. That way a stale delete can no longer turn an upload into nothing, and a stale rename can no longer send it to a different source path.

Edge cases. Entries that are not resumed are never stale, so actions from the current run behave exactly as before. An empty or unnormalisable path is not judged. A download that nothing later touches still runs, even if it was resumed. The header comment has to describe the broader meaning. Note that the overlap rule differs by type: for a rename, delete or folder creation an overlapping later action clears it, while for a download the same overlap makes it stale.

The existing resume test changes. The `b.jotlet` download left by the earlier run, which later actions change, should now be reported as not attempted, with status 0 instead of the server's 404. Further tests should pin down a resumed delete whose file exists again, a resumed folder creation whose folder is missing, and an upload whose later stale delete must be ignored.